After a purchase order is fetched, the details panel prints every label whether or not the server sent a value for it. An order that comes back with only a vendor name and a city shows stray spacing after the city, plus a transport line reading "Transport:  Pkg:  Vol:  Weight: " and a date line with empty "Date:", delivery and cancel labels. The panel should show only what the server actually gave: no label without its value. Each piece should stay in its usual place and order, so a complete order still reads as it does now.

PurchaseDetails builds the panel text from the fetched reply. The single-value rows already go through AddDetail: vendor, address, comments, contact, vendor order number, employee and ship name/address. Those rows drop out when their value is empty. The composite rows are concatenated by hand with fixed labels and separators. These are city/state/country/zip, transport/package/volume/weight, the three dates, and the ship city row. So a sparse reply leaves labels with nothing after them, and spaces between missing values. The current fetch test hides this because it checks only the first 45 characters and that the "(Touch or Click Enter Button to Continue)" prompt is somewhere in the text.

I can't reuse AddDetail for these rows, because it ends each piece with its own line break when asked, and these pieces share one line. Instead I'll add a small local helper inside PurchaseDetails. It appends a label followed by the value only when the extracted value is non-empty. On the city rows the first piece gets no label and the rest get a single leading space. The transport pieces keep their " Pkg: ", " Vol: " and " Weight: " labels. The date pieces keep "Date: " and the delivery and cancel messages, with Msg(231) trimmed as before. Each composite row still ends with kCrLf unconditionally. That keeps the row count stable, so a sparse order leaves blank rows rather than shifting later rows up. The closing blank line and the prompt stay as they are.

The first edge case is a reply with almost nothing: only number, vendor name and city. It must produce exactly "PURCHASE ORDER: 77", the vendor, "Laval", then four empty CRLF-terminated rows and the prompt. I'll tighten the existing test to compare the whole string. The second case is the full reply, to prove nothing moved when every tag is present. I'll add a test that sends every tag and compares the entire panel text. That pins the order and the spacing, for example "Laval QC CA H7N 1A1" and "Date: 12-01-2026 Delivery Date:12-15-2026 Cancelation Date: 12-31-2026".

A partly filled row, such as a state without a city, would start with a space. I'm not pinning that yet. I'll also make sure the keys still come back enabled after the fetch, which the existing test already asserts.